After "Procedi " is pressed on the start window, the program takes noticeably long to show the main window. Most of that wait is the first attach to the local embedded database, which loads the engine from scratch, plus styling and laying out the main window on its first show. Meanwhile the program builds both print windows at startup even though nothing needs them until a print is asked for. The wait should largely vanish: that slow work should happen while the start window sits waiting for the user, with nothing written to disk before "Procedi " is pressed.

Today startProgram shows the start window and, once it reports firstPainted, builds the data module and the main window through a queued call to createRemainingObjects. That function also hangs an AfterFirstPaint filter on frm_menu, so that createPrintWindows makes frm_stampe and frm_stampe2 as soon as the main window is first drawn. When the user presses "Procedi ", prepareStart calls dm->db.openFirebird, and that is the first attach the process makes to the embedded engine. The first attach is the expensive one: the engine and its ICU library get loaded, with many failed library look-ups along the way. Every attach after it skips that cost. So the user pays it at exactly the moment they want the main window. They also pay for polishing and laying out frm_menu, whose caption fonts are only loaded and measured when it is first shown.

The remedy is to pay the engine's load up front, while the start window waits. I can't simply open dm->db early. That is the real connection, its failure has to be reported at "Procedi ", and it must not act on a data root the user hasn't confirmed. So the data layer gets its own warm-up: a throwaway attach and detach on a separate thread, under a connection name of its own. Here I add warmUpLocalDatabase, which reads the root's connection file and hands its line, user and password over. If the connection file doesn't exist yet, it does nothing, because creating it would mean writing before "Procedi ". A failed read is ignored too. The data layer already skips server connections, whose engine runs elsewhere.

The timing needs care. I connect the warm-up to firstPainted, queued and ahead of createRemainingObjects, so the thread starts before the main thread gets busy building windows. If "Procedi " was pressed before the window was drawn, dm may already exist and its connection may already be wanted; I check dm && dm->db.isWanted() and skip in that case. At that point dm may well still be null, which is why the check has to tolerate it. openFirebird joins a warm-up still running before it attaches, so the two attaches never race. At the end, deleteProgramObjects calls finishFirebirdWarmUp before tearing anything down. That way a program closed during the warm-up doesn't end in the middle of the warm-up's attach.

For frm_menu, instead of waiting for its first show, I call ensurePolished and activate its layout right after constructing it. That moves the font work into the idle time too. The AfterFirstPaint helper existed only to make the print windows, and I drop it together with createPrintWindows. Building those windows on the main thread competes with the user possibly pressing "Procedi ", and nothing needs them before a print. The print paths must now create them on demand, with frm_stampe as a child of frm_menu as before. That code, and every place that assumed the print windows already exist, still needs a look. The header comment and the declaration of createPrintWindows go as well, and the comment in deleteProgramObjects now says frm_stampe is a child only if a print made it.

To measure the effect I add lcStart info messages at "start pressed", after the local attach, and once the main window is filled. The messages already there mark when the main window is ready.

Two tests should pin this down. In the first, a prepared root with an embedded connection file shows only the start window at first. Then dm and frm_menu appear, with no print window. After "Procedi ", the main window is visible, the start window is hidden, edt_denom holds the stored name, and there is still no print window. In the second, starting without print windows and pressing a print button creates frm_stampe as a child of frm_menu and creates frm_stampe2, and the print produces exactly one page.